The compass-rose tests are split more finely than the behaviour they cover. The compass text of a course (the sector name, with ties going to the even index) sits in its own test, apart from the test of the rose's ticks and colours, even though both describe what the compass shows. Similar splits exist in other test files. I want the compass text checks folded into the compass drawing test, under a name that says it covers both. Every existing case and expectation must be kept, so the suite is smaller but checks no less.

Right now `DrawCompass` has a test that builds a `Rose` and loops `tens` over false, true, false. It toggles `mnuReflines` and checks the tick counts per colour. A separate `CompassTextOf` test builds its own `Rose` and runs a table of course strings through `CompassTextOf(r.app, Deg(...))`. That table covers sector boundaries such as 11.25 against 11.26 and 123.7 against 123.75, the wrap above 360 up to 371.25, and invalid input such as "---~" and "-5" giving "---". I want one test per concern, and the text is part of what the compass draws.

I'll append the sector table to the end of the ticks test and reuse its `Rose r`. I'll rename the table from `cases` to `sectors` and add a short comment so the tie-to-even rule stays documented inside the larger test. The test name becomes "TicksEvery22Point5Or10DegreesAndCompassTextsWhoseSectorsTieToTheEvenIndex". One risk: the loop leaves `mnuReflines` checked after the final `tens == false` pass, where a fresh `Rose` would start from its default state. I still need to look at whether `CompassTextOf` reads that menu or any drawing state. If it does, the expectations could shift, and I would build a fresh `Rose` for that part.

I'll leave every course/text pair and the `<< c.course` message unchanged, so a failure still names the input. The other test files get the same treatment: the minimal-speed prompt joins `SendGPRMCModified`, `DDElinks` joins the companion-link test, and `ComPortInSelect` joins `BaudSelect`. Each merged block gets its own rig variable so there are no shadowing clashes.